In the record browser, a user action writes to the scratch and display tables in several separate steps, some of them on different connections or outside any transaction. A failure partway through can leave the lines, numbering and totals out of step. Each action should write everything in a single transaction and then read the page it shows.

RecordBrowser::rebuild currently opens its own connection and transaction. orderLines, by contrast, mixes m_db.deleteAllAndResetAutoNum and m_db.runSQL with a separate transaction on a fresh connection, and it numbers pages by updating fld_PageNo from the autonumber fld_RowNo. So one user action spans several connections and commits. Page numbering also depends on the autonumber having been reset.

I want each action to take one connection and one data::Transaction, pass that Database to the helpers, commit, and then show the page. That means rebuild becomes the private rebuildIn(db), and orderLines, fillFilter, readTotals and show all take db. Public rebuild goes away, so its callers need a look. The shared fillNumbered helper sets row numbers with row_number() and computes the page at insert time, so no autonumber reset is needed. PaymentPanel gets the same treatment. When tbl_Transaction is empty, rebuildIn clears the scratch tables and returns early. Tests should check that rows are numbered 1, 2, … in sort order with pages of ten, for both the all view and the filtered view, and that the totals match the lines.